When the launcher misbehaves, nothing records what it read from its own configuration block. A diagnostic trace should say why the block was rejected, or else which launcher layout it came from, how many entries it holds and how many files it embeds. Fixing field reports currently means guessing at this.

Right now `LauncherConfig::load` parses the block with `parseConfigBlock` against `ownLauncherLayout()` and closes the file. On any `BlockError` it goes straight to `internalError(blockErrorText(err))`. Otherwise it installs the tables silently. Other parts of the launcher are starting to write trace lines for the runtime search and the single-instance check. The configuration step should do the same, because the block comes first and everything later depends on it.

I'll include `launcher/trace.h`. On failure I trace the error text before `internalError`, since that call probably does not return and the cause would otherwise never reach the trace. On success I trace the layout name, `tables.narrowCount` and `tables.wideCount` cast to unsigned for `%u`, and `configInt(tables, cfg::kEmbeddedFileCount)` for `%d`. I do this before `install`, reading from the local tables. I still need to check that `configInt` returns an int that matches `%d`. A test should confirm that both messages appear when tracing is on and that nothing changes in behaviour when it is off.